Tests that run in a private pid namespace cannot say how the namespace run is set up. They always get their own /proc and nothing else happens outside. Tests of the main window's tick need more control. Some must run while /proc still belongs to the outer namespace. Others need processes created outside the run, so that the kernel's machine-wide count of created tasks moves while the run's own count of processes stays the same.

Right now RunThisTestInPidNamespace always builds an unshare call with --pid, --fork, --mount-proc and --kill-child. The run therefore always gets a /proc of its own. No caller can ask for the outer /proc, which lists ids other than the run's. Nothing can make the kernel's created-task count in /proc/stat ("processes") move without changing the run's own process list. The tick tests need exactly that case: a count that holds still while the kernel counter moves must never hide a change or force a rebuild. I'll add a small options struct, passed by const reference with a default, so existing callers stay unchanged. ownProc defaults to true and decides whether --mount-proc goes in. The probe is built from the same argument list, so it probes the same setup.

forksOutside starts a thread on the outer side. Every 2 ms the thread forks a child that calls _exit(0) right away, then reaps it, retrying waitpid on EINTR. The loop stops on an atomic flag once RunToEnd returns. The thread is then joined before the status is checked, so it can never outlive the call, even if an assertion fails. A test should check that ForkCount moves during the run while CountProcesses and the rebuild decision do not.